When the connector is asked to register with a hub it cannot reach, it gives up the event link it already has with the server before trying. The attempt then fails, and the connector is left with no link. The server's stopping notice can no longer reach it, and naming the old hub again starts a fresh connection. A failed registration elsewhere should leave the working link in place, still answering stop notices and still trusted on reconnect. There should be a test for this.

Today ConnectToServer looks at the link it already holds. If that link does not count as already connected for the requested address, it calls DropLink on it right away and then calls ConnectToEventHub. The same path covers two cases: a stale link, and a link to the same server that leads to a different hub. When the new hub is unreachable, ConnectToEventHub fails, the old link is already gone, and the function returns false with no link at all. The server's later stop notice, which travels over that link, is then lost.

My fix is to stop dropping the link before the attempt and only log that it is stale or leads elsewhere. It stays until a new link is actually made. Another option is to drop it and rebuild it after a failure, but that reconnects to a hub that may be gone and changes the link id. Keeping the link is simpler. In the failure branch I'll fetch GetEventLink(0) and say in the debug message whether a link survived. One thing still needs a look: on success, the connect path has to replace or release the old link itself. I believe the existing stale-link test covers this, since it expects the new link's id to be the old one plus one, but I should confirm that nothing leaks.

The test registers at the served port, then at a FreePort() where nobody listens, and expects false. After that it checks that GetEventLink(0) still holds the same link id. It delivers the stop event and waits for "stopping <id>". For that to work, the test servant's SendStoppingNotice has to record its call, and the wait looks for it with std::find, which means including algorithm. Finally, naming the original hub again must return true without a new "connect" call on the server.